When a file that exists cannot be opened, the error shown to the user is built from errno read after the open call. Nothing guarantees that errno still holds the failure's cause at that point, so the message can be wrong or empty. The report should give the real reason: a directory, refused access, and so on.

Today OpenDocumentFile zeroes errno, calls fs.OpenRead, copies errno into a local, and then reports it only if FileExists says the path is there. OpenRead is virtual, and the file system behind it may not leave errno set, or may overwrite it on a later call. The same pattern exists in the text document's open and save and in InsertFile. The file-system layer is moving to return an FsResult that carries the kind of failure and the error number. For this open I want TryOpenRead. When OpenRead fails, it runs Stat. If Stat itself fails, I get its failure, which is not found when the path is missing. If Stat succeeds, the path is there, so I get EISDIR for a directory and EACCES otherwise. With that I no longer need cerrno here.

I keep the FileExists check as the gate, so a missing file still goes quietly to nullptr. This matters because the given path has its quotes stripped. A test should open a directory and expect the directory error, then open an unreadable existing file and expect access refused.